The game is gaining keyboard control, and Enter in the main window will start a new game. One monkey-findings test, where a reel-in and a retrieve end the last cast together, types a name, presses Enter and clicks close at two fixed times. It does this whether or not a record window is open. Once the keys mean something in the main window, those stray inputs would start a game and spoil the test's result. The tests in this file should also stop hard-coding the length of a game as 19 and 20 casts.

Today the reel-in-and-retrieve test sets CAST_NUM to 20 and TOTAL_KG to 77, then presses the right and left buttons at the same instant. It expects exactly one game-over window and the total to land in RANK_KG[1]. To get through any record window, it loops over t0+3000 and t0+6000. At each time it types "q", presses Enter 100 ms later and clicks Form4.cmdCLOSE 500 ms later. The comment already admits a window only "may" open. The test exists to catch a second one, so at one of those times there is normally nothing to type into. Those inputs then go to the main window. With keyboard play, Enter there starts a new game, and that could disturb the modal count or the ranking the test checks.

I still want a second chance to handle a record window. Otherwise a buggy double game-over could leave a modal hanging, and the test would stall instead of reporting a count of two. So rather than dropping the second iteration, I make each one conditional. I schedule a callback at t with sim.at. It returns early unless h.sim.window("Form4")->visible(). Only then does it queue the typing, the Enter and the close at t, t+100 and t+500. The lambda captures h by reference and t by value. I need to confirm that events queued from inside a callback for the current time still run. I also need window("Form4") to exist before its first show, or the dereference fails. The guard covers the "q" too, which could also be a key the main window handles.

Separately, the tests that set CAST_NUM to 19 before startCasting are reaching the last cast of a game. The one that sets 20 is simulating a finished game. I write these as kCastsPerGame - 1 and kCastsPerGame, the same constant the record and catch suites use. That way they follow the game's length rather than a bare number. Test names like "ATwentiethCast…" keep their wording.

The existing assertions already pin the behaviour: modalCount("Form4") equals 1 and RANK_KG[1] equals 77 after h.run(8000). With the guard they should hold whether one or two record windows are tried for. The other tests in this file still need a look for stray Enter or digit keys sent while the main window has the focus.